When hosts are saved to a folder that does not exist, the user is asked whether to create it. This prompt-and-create logic is written twice, once in saving hosts and once in the shared helper that the event log uses. The two copies should become one, so both places behave the same. Saving hosts must still show an error when the folder cannot be created, and show nothing when the user declines.

Today SaveHosts does the work itself. It checks `is_directory`, asks the question with Yes/No, and calls `create_directories` if the answer is yes. It counts the folder as created only if `ec` is clear and the folder is now a directory. If creation fails it shows "Can't create the directory" as an error. Whenever the folder does not end up existing, it clears the list's modified flag and returns `SaveResult::NoFolder`. `EnsureFolderExists` asks the same question, but it returns a plain bool, so "the user said no" and "creation failed" look the same. It also ignores `ec` from `create_directories`. That is probably why SaveHosts kept its own copy: the bool cannot tell it when to show the error. I could move the error message into the helper, but that would change what the event log shows, and it is cleaner to let each caller decide.

So I'll make the helper return three outcomes: exists, declined, or failed. Failed covers a non-clear `ec` as well as a missing directory. SaveHosts then shows the error only on failure and returns NoFolder for any outcome other than exists. `EventLog::Open` has to compare against the exists outcome, and any other callers still need a look. Tests should pin down four cases. An existing folder gets no prompt. Declining gives no error, NoFolder, and a cleared modified flag. A failed creation shows the error. Success goes on to write the file.